The desktop app cannot check for or install updates yet. Calling "check_updates" or "install_update" from the frontend gets "not found" from the dispatcher, because nothing behind those commands is wired up. The two commands need to run, and they need to share one place where a found update waits until the user asks to install it. That place has to be registered when the app starts. Installing with nothing found should give a clear error code, and checking when no updater is configured should report that plainly instead of failing.

Right now the program command table has no rows for the update commands. The test ACommandNotBuiltYetIsNotFound uses "check_updates" as its example of a missing command. AppHandle stores only DesktopState and HitRegionState. I'm adding a third managed slot, a shared Pending, with a manage overload and a pending() getter that take the same mutex as the other two. setup_app registers an empty Pending right after the cursor-watch thread starts and before the desktop state loads. Registering it that early means it exists even when setup fails later, for example when the settings folder can't be found. The setup test checks that case and also checks that the slot starts empty.

Once the update rows exist, the not-found test needs a different command that is still unbuilt. I'm switching it to "plugin_status" with an empty object. The update rows should fetch the Pending from the app handle. If none is registered, they return a text error that names `Pending`, which matches how a missing managed state probably surfaces elsewhere. I'm not making the rows create a Pending themselves, because the app should own a single slot.

The new test pins several cases. Before registration, install_update returns a string that mentions `Pending`. After registration, with an empty slot, install_update gives UPDATE_REQUIRED. check_updates with a non-text code is rejected as an argument error, which comes back as a string, while a null code is accepted. The result of check_updates depends on updater_config(). With a config present it should give UPDATE_ACCESS in the test environment, since it presumably can't reach a real server. Without one it returns {"status":"notConfigured"} exactly. The test branches on updater_config() so it holds in both kinds of build.